When the "Client" login to a server database fails, the message shows only the server's terse reason. It never says that the password for role "sa" comes from the PostgreSQL password file. Users cannot tell whether that file is missing, ignored because others can read it, lacks a matching line, or holds a wrong password. The message should say which, and name the file's location.

The system-info file knows where the data path lives, but nothing knows where the PostgreSQL client looks for its password file. The client library only warns on its error output, which nobody sees. That is why the connection error gives no hint about a skipped or missing file. I want two helpers here. The first gives the file's path, following the client's own rule: PGPASSFILE when set, else ~/.pgpass, or pgpass.conf under APPDATA\postgresql on Windows. The second tells whether the client ignores that file because group or other permission bits are set. On Windows it always answers false, since the client never skips the file there. It must also answer false when the file does not exist, so that a missing file is not reported as too open.

The caller in the connection code builds the note from these. It checks whether the file exists before checking permissions. The header needs declarations and a comment on each. Tests should set PGPASSFILE to a temporary file with 0600 and then 0644 permissions, and check the path fallback.